The threshold conversion functions in this header are declared with capitalised names (InputThresholdUnit, ExtendedLineThresholdUnit, ThresholdToText, TextToThreshold). That does not match the lower-camel-case style used for free functions elsewhere, and the mismatch makes the code read inconsistently. Their spelling should follow that style, with no change at all to what they do.

Today the header declares four free functions in namespace telvor. InputThresholdUnit maps the inputs editor's unit codes and ExtendedLineThresholdUnit maps the extended lines' type codes to a ThresholdUnit. ThresholdToText formats a raw value for display, and TextToThreshold parses typed text back to a raw value, falling back to `previous`. Nearby free functions and member functions such as unpack and pack already use lower camel case, so these four stand out. A pure rename to inputThresholdUnit, extendedLineThresholdUnit, thresholdToText and textToThreshold is the simplest fix. Wrappers or aliases under the old names would keep both spellings alive, which defeats the point. The comments and signatures stay as they are.

Every caller has to follow, because nothing else keeps the old names working. That includes the definitions, InputSettings::unpack and the threshold tests. The same sweep probably also reaches helpers such as FlagBit, SplitFlags, DelayToText and ReadLeadingFloat, whose declarations need a look. Any call site I miss fails to compile, so the build itself catches omissions. The existing tests, including the round-trip checks over every raw value, should pass unchanged apart from the call names. That shows the behaviour is identical. The gtest suite names such as TEST(ThresholdToText, ...) are only labels and can stay.